The Qt conversion helpers ToQt, FromQt and FileNameBytes have names that don't say which encoding they convert from or to, or which ones can fail. Callers misread them easily. Rename them so the encoding direction and the fallible ones are clear at every call site.

In this file the surface code calls ToQt twice. VisiblePart uses it to turn a CP932 prefix into a QString for measuring. SetFontFace uses it to store the font face name. ToQt decodes CP932 to UTF-8 and builds a QString. FromQt and FileNameBytes both return optional, but their names don't show that or say what encoding comes out. The shared helpers take the new names Cp932ToQt, TryQtToCp932 and TryQtToFileName, with a Try prefix on the fallible ones. This matches the underlying Utf8ToCp932, which FromQt's body calls and which takes the name TryUtf8ToCp932. Every caller has to follow, and that includes these two spots here. I am keeping the behavior identical and doing a pure rename rather than adding aliases, because stale names would keep the confusion alive.

The rest of the project still needs a search for leftover uses of the old names, and the build is the main check. Existing tests for the conversions should pass unchanged. One worth keeping pins TryQtToCp932 returning nothing for characters CP932 can't encode. Another pins Cp932Length returning -1 in that case.